Loading a saved drawing accepts records that no run could ever have written: a layer with no ink, an image size out of any sane range, or counts and matrices larger than the image allows. These should be refused with a clear format error naming what is wrong, not accepted or allowed to break later. The graph-file tests build bare layer graphs with no size and no fragments, and some build junctions the fragment never lists. Once loading requires what real saves always hold, those tests must build the smallest real layer and keep checking what they checked.

The raster side of loading is being tightened. check_image_size gets a shared refusal for image sizes, each raster layer must hold at least one ink pixel, and the layer count and spare matrices are bounded by the image. The layer graph is probably held to the same rule: a layer that holds anything holds at least one fragment with one sample inside a real image. The tests in this file build a default layer_graph with height and width unset and with nothing but an edge, or a fragment with no samples. Such graphs are likely refused on load now, so EdgeFlagsWord and IndexPairLinksOutsideTheirListsAreNamed would fail for the wrong reason.

I don't want to loosen the loader for the tests. I'd rather build the least valid layer once. A helper, with_one_sample, sets a 10 x 10 image and adds one f_curve with one point at (1, 1), one parameter and one weight. It returns the fragment so callers can link to it. EdgeFlagsWord calls it before adding the edge. The flag word is still the last four bytes of the stream, so that test's memcpy at s.size() - 4 still hits the flags.

The index-pair test needs more. Its junction names the fragment's end, and the fragment's v_frag_conn should probably list that junction back. A one-sided link may now be refused as inconsistent, so I set f.v_frag_conn to hold the junction. That shifts every offset the test computes. The fragment now writes counts for its sample, parameter and weight with their 20 bytes of data. After those come the empty control points, two empty index lists, its one-entry junction list and two floats: 88 bytes where 64 were before. So fragment_of_end becomes 72 + 88 + 8. The later pair offset is built from that and needs no other edit.

The ASSERT_EQ that reads 3 at fragment_of_end + 4 is the check that the arithmetic is right. If the layout sums are off, it fails before any corruption case runs. What the tests should still pin down is unchanged: each flag combination round-trips, any upper flag bit sets the first flag, and each out-of-range link names its record. The raster checks in the loader, such as a layer without ink or an oversized layer count, want their own cases elsewhere.